Every effect guards itself against NaN/Inf and out-of-range parameters with its own helpers. There is a small math header private to the effects, the delay has its own clamp, and the reverb has its own zero-if-non-finite function. They do nearly the same thing under different names, and keeping them in step is error-prone. I want a single shared set of these helpers that every effect uses. While touching the bitcrusher, its copy-pasted left/right hold-and-quantise code should become one per-channel path. Nothing audible should change.

The bitcrusher reads its parameters through fxmath::clampFinite and fxmath::finiteOr. The rate is clamped to 20–40000 Hz. The bit count is rounded by adding 0.5 and clamped to 1–16. Wander and dry/wet are taken as percentages. In processSample it overwrites inLeft and inRight with their finite-or-zero values and advances the wander smoother. It then computes one holdLength from currentHoldLength, which clamps the wandered rate and returns at least 1. After that come two near-identical blocks. Each one refills heldLeft or heldRight when its counter reaches zero or below, quantises the held value, decrements the counter, and blends it against the dry input by dryWet.

The main motivation is consolidation. The same sanitising logic lives in several places: fxmath here and in the overdrive, a local clampFinite in the delay, and finiteOrZero in the reverb. I'll point all of them at one shared dspmath namespace. The bitcrusher and overdrive need only a namespace and include swap, and the call signatures stay identical. In the reverb, each finiteOrZero call becomes finiteOr with 0.0f as the fallback, and in the delay its clamp becomes clampToRange, while the feedback, dry/wet and width clamp-and-smooth steps become dspmath::clampThenSmooth. Any remaining users of the old effects-only header still need a look before that header can go.

For the bitcrusher's duplication, the overdrive's style is one option: a helper taking held and counter by reference. I prefer turning the state into two-element arrays, held and holdCount, and looping over channels. The loop keeps the shared holdLength and the per-sample wander update outside, in one place. The sanitised inputs go into a const array rather than reassigning the parameters. The outputs go through an array of pointers to outLeft and outRight. I'll add a comment noting that each channel keeps its own hold but both share the length.

On edge cases, the refill condition must stay "count <= 0", not "== 0", so a stale or negative count still refills. Both counters start at zero and see the same length every sample, so the channels probably stay in lock-step, as before. The header needs held[2] and holdCount[2] in place of the four scalars. reset and prepare, wherever they zero the old fields, must zero the arrays instead, and that still needs checking. A non-finite input must still be treated as zero before it is held, so a NaN cannot get latched for a whole hold period.

A test should feed identical stereo signals through the old and new code and expect bit-identical output across several rate, bits, wander and dry/wet settings. It should also check that a NaN input yields finite output. Bits of 0.4 and 20 should clamp to 1 and 16. At a sample rate below 80 kHz, a very high rate should give a hold length of exactly 1, meaning the output follows the quantised input on every sample. Similar equivalence checks on the delay and reverb would confirm the renamed helpers behave like the ones they replace.